The drawing-style flags in the display flags (balls, C-alpha trace, ribbon, cartoon, planes, planes only) can each be set on its own. Any command or test can therefore leave a mix that no drawing style produces. The style flags should only ever be written as one complete set, so the renderers never see a combination that no style has. All callers, tests included, need to follow this.

Today DisplayFlags is a plain struct with public int16 members. The raster render tests poke `mol.m->Flags.BallsOn = 1` directly, and so do the DrawMolecule tests, the DNA scene fixture and applyDisplay. applyDisplay writes the five style members one line at a time and leaves PlanesOnly alone. Nothing stops one style flag from being changed while the others stay stale. I am moving the six style flags into their own StyleFlags aggregate. DisplayFlags keeps that aggregate private and exposes only read accessors, plus one free function, SetStyleFlags, that replaces the whole set. I prefer that over adding one setter per flag, because per-flag setters would keep the partial-write problem alive.

The catch is that SetStyleFlags takes a whole StyleFlags. Writing `{.BallsOn = 1}` therefore also zeroes CaTraceOn, RibbonOn, CartoonOn, PlanesOn and PlanesOnly. In these tests, where the flags start at defaults, that changes nothing. In applyDisplay, PlanesOnly now gets reset where before it was left alone, which matches the "one style at a time" intent. Since the style members become private, every direct write no longer compiles. In this file that means the three ball-and-stick tests, which should still check the same fills, outlines and scheme colours. A separate test could check that setting a style clears the flags of any earlier style.